Every thread that creates a window leaves its message-queue record, and that record's wake descriptor, allocated forever, even after the thread has exited and all of its windows are destroyed. Programs that start many short-lived GUI threads leak memory and file descriptors. The record should go away once nothing refers to it any more.

Today, when a thread ends, queue_holder wakes any pending senders and clears the sent list. It never frees the thread_queue, because windows may still name it through w->owner, and senders may still point at it. The record keeps a count of top-level windows, but that count does not cover child windows, so nothing can tell whether any window at all still refers to the queue. I am adding a windows counter to thread_queue. CreateWindowExA raises it right after it sets w->owner to my_queue(). final_destroy lowers it alongside the rest of the per-queue cleanup. At thread exit, the holder closes wake_fd and deletes the record only if the counter is zero.

When windows outlive the thread, the record stays alive, just as it does now. Freeing it once the last such window is destroyed, after the thread is already dead, is still open. So is the case of senders that hold a pointer after the clear. Both need a look. A test should run a thread that creates a window, destroys it and exits, and check that the descriptor is closed. Another test should make sure windows left behind by a dead thread keep a valid owner.